When both traffic sequences run flat out on loopback, the traffic page's pump can take thousands of new rows in a single run. That makes each run long and the UI sluggish, for far more rows than anyone can read. The per-run cap should be lower so runs stay short.

TrafficPage keeps up to MAX_ROWS rows in its table, which is two transports' worth of TRAFFIC_RING_SIZE. Each pump run takes at most MAX_ROWS_PER_RUN new rows and skips the older ones beyond that cap. Today the cap is 4000 per run. At the 50 ms pump period that is far more rows per second than a person reads. Under saturated loopback traffic, a run that inserts 4000 rows is the expensive part, so lowering the cap is the direct fix. Making the pump period longer would cut the rate but make each run bigger, which is the wrong way round.

At 1000 per run and the 50 ms period, the page still shows up to 20,000 rows a second. The skipped rows are not lost: the capture keeps all of them in its rings. I'll rewrite the comment to state the rate, say when skipping actually happens, and note that the rings keep everything. Probably worth checking that any test asserting the old 4000 figure still holds, and that a test pins down that one run inserts at most MAX_ROWS_PER_RUN rows and keeps the newest.